Opening a view's module text in the shell currently yields an empty cell plus the error "读取管理信息失败: 本版本不保存管理信息", because the module texts are not read back from the task. Users cannot see view or module definitions at all. The shell should load the management information when a database is parsed and show each module's real text without that error.

Right now ParseDatabase calls LoadTaskModuleTexts(task) through a helper in shell/module_texts.h. ModuleTextThread asks ReadTaskModuleText(frame_.task(), key) for an optional string. When it gets nothing back it sends kModuleTextsUnavailable as an error and shows an empty cell. The tests check shell::TaskWithModuleTexts<engine::CTaskContext> and skip or expect that error, so the helper probably exists because the task context does not yet support module texts. My plan is to call the task context's LoadModuleTexts() and ReadModuleText(key) directly, assuming they exist or I add them. That makes the header, the optional handling and the error constant dead, so I can drop all three. I don't want to keep the compile-time switch, because it would hide a regression behind a printed note.

ReadModuleText returns a plain string, so the view always shows what it gets, and a missing key just gives an empty cell. The lambda captures `shown` by reference, which stays valid only if RunOnGui runs it before returning. I should keep that as it is. The tests also need updating. RealFileRoadTest has to always check the view text, and RecordViewTest.ModuleTextAndUserType has to expect only the two info log lines, with no error line.